The test fake desktop carries knobs that no remaining test needs: folder-pick recording, a message-update counter, and a list of devices that cannot measure. Several text-measurement tests also duplicate others or probe edge cases we no longer want to pin. Trim the fake and these tests down to what the suite actually relies on, so the fake stays small and easy to read.

Right now FakeDesktop's PickFolder returns `picked_folder` and logs each title and initial-folder pair into `pick_requests`. SetMessageText bumps `message_updates`. Measure also looks the device up in `bad_devices` and returns false on a match. The GetTextSize tests that used `bad_devices` and a negative `char_width` are being dropped, along with the empty-lines and no-desktop cases. The character-counting and basic-measurement cases go as well; the bad-device hook already loses its last user with the bad-device test. I still need to grep the whole project for `picked_folder`, `pick_requests` and `message_updates` before deleting them, since other tests may read those fields.

I am not making the fields optional. I am removing them. PickFolder becomes an inline cancel that returns an empty string. Measure ignores its device argument. SetMessageText just stores the text. The `<algorithm>` include is then unused. Measure keeps its contract: an empty text is `char_height` high and 0 wide. The wide-text readiness checks move into a small test that calls InitTextApi directly and expects TextApiReady and UseWideText to be true. The mnemonic and multi-line GetLinesSize tests still have to pass against the slimmer fake.